The `orvid faces` command parses its arguments by hand, unlike `read`, `configure` and `ocr`, which are moving to the shared argument handling. As a result, `faces` has no help text. It doesn't say what it does, what JSON it prints, or what its exit statuses mean. Its usage errors also look different from the other commands'. I'd like `faces` to behave like its siblings. It should have a short description, per-option help for `--selfie` and the image arguments, notes on the output shape and the exit codes 0, 1 and 2, and the same style of usage errors.

Right now `runFaces` loops over the arguments itself. `--selfie` sets a flag. Anything else that starts with a dash, except a bare "-", prints "unknown option" and returns 2. Everything else becomes an image path, and if there are no paths it prints `kUsage` and returns 2. Nothing describes the command or its options, and the registration carries only the one-line summary and the function. The sibling commands are switching to `ScanArguments` with an `OptionTable`, so `faces` should switch too rather than keep its own loop.

I'll keep `kUsage` and add an about string and notes. The notes describe the printed JSON (a list of images, each with its faces and landmarks) and the exit statuses. I'll add a `facesOptions()` table listing `--selfie` as a flag with no value and `IMAGE...` as the positional entry. `runFaces` builds a `ScanArguments` named "faces". If parsing fails, it returns the parser's `exitStatus()`. Otherwise it takes the paths from `parsed->files` and selfie from `parsed->flag("--selfie")`. Having no images becomes `usageError("give at least one image")`. The registration also gets the option table, as `ocr` and `read` do, so the command listing can show it. The reading and detection code stays as it is.

One thing still needs a look: whether the shared parser still treats a lone "-" as a file, as the old loop did, and how it reports unknown dashed options. I'll match whatever the siblings now do. Tests should check that no arguments gives status 2 with the new message, that an unknown option gives 2, and that `--selfie` in any position still turns on selfie judging. They should also check that several images are each judged, and that help output includes the option lines and notes.